The splicer gives no lasting sign when it leaves inputs out. If some files in the list are refused, each one gets its own message box, but the outcome line still reads just "FINISHED!". That makes a joined file that is missing inputs look complete. The outcome line should say how many files were left out, using "1 file left out" and "N files left out". Separately, users want to put the file list in order by dragging entries, not only with the arrow buttons.

In `SpliceFiles` I walk `lstFiles` in order and offer each file to `cWavConcat->WaveAdd`. Accepted items go into `admitted`. Refused ones get a "Wave … not supported!" box with the reason, and then nothing else records them. After a successful join, the outcome line only gathers shortfalls from `queueSlots()`, meaning inputs joined only as far as their files went. A refused file never reaches the queue, so it cannot appear there, and a splice that dropped one input ends with a bare "FINISHED!". I don't want to rebuild this from `admitted` against the list size later. Keeping a `leftOut` counter in the else branch beside the message is simpler and cannot drift from what was actually refused. I put the count at the front of `shortfalls`, ahead of the per-input notes, with the singular and plural worded separately.

The test should pin the exact label text: "FINISHED! 1 file left out" with one bad file, and "FINISHED! 2 files left out" with a bad and a missing file next to a good one. The case where every file is refused takes the failure path and writes nothing, so the count never reaches that text.

For reordering, setting `InternalMove` with `Qt::MoveAction` as the default drop action makes a drop move items rather than copy them. Extended selection stays, so several entries can be dragged at once. Since the splice reads `lstFiles` in row order, a dragged order should carry straight through to the join.